The comma-locale test sets LOCPATH so the locale it builds can be found, but on the way out it deletes the variable outright. A LOCPATH the developer or CI already had is lost for the rest of the run. The test should restore whatever value was there before.

In SetUp, CommaLocaleTest builds a de_DE.UTF-8 locale with localedef in a folder and calls wxSetEnv("LOCPATH", folder). It then calls wxUnsetEnv("LOCPATH") in two places: when setlocale fails, just before GTEST_SKIP, and in TearDown. Because of that unset, any LOCPATH the process started with is gone after this fixture runs, and later tests run with a different environment than they began with. I want save-and-restore behaviour, not set-and-delete.

The test support code probably already has testsupport::ScopedEnv for this; I expect it to restore the earlier value when destroyed, but I should check that. The environment is only touched partway through SetUp, so I hold it in a std::optional member. I emplace it where wxSetEnv is now and reset it where wxUnsetEnv is now. On the skip path I reset it right away. TearDown still runs after a skip, and resetting an empty optional does nothing, so that is fine. In TearDown I reset it after putting the "C" locale back and before InstallationTest::TearDown, which keeps the order the same as today. A test should pin down that LOCPATH, whether it was set or unset beforehand, is unchanged once the fixture finishes, including when the test is skipped.